The table-driven tests each declare their own small local struct to describe one row: the NameKey ordering cases, the subject-file parse failures, the unsound-register cases, and the results of the calculator runs. This adds boilerplate and gets written a little differently in each file. The tests should keep exactly the same cases and checks, but describe their rows in a lighter, uniform way.

In the NameKey test, a local struct Case holds two names, the expected order and a reason. The loop then reads c.a, c.b, c.order and c.why to compare NameKey(a) with NameKey(b) as a three-way result. The struct does no more than name four fields that are only used in one loop. I plan to make the table an array of std::tuple<const char*, const char*, int, const char*> and unpack each row with a structured binding into a, b, order and why. The loop body keeps the names it already uses. Since the field comments go away, a one-line comment above the table takes over their job and says that 0 means the same name.

The row initialisers stay as they are, because brace-initialising a tuple takes the same four values. Every case, including the ñ ordering, the emoji and the doubled blank, should still pass unchanged, so no new test is needed. The same rewrite probably applies to the other table-driven tests and to the calculator-run helper elsewhere in the project. Each file that starts using std::tuple needs its own #include <tuple> and should not rely on gtest pulling it in.